The test for an empty user name under NTLM or Negotiate only checks the case where nothing can be sent. It points Kerberos at an empty credential cache, so Negotiate never produces a token and every request goes out without an Authorization header. The main promise, that an empty user name makes the client send the logged-on user's Kerberos ticket, is never exercised. I want tests that show a logged-on user with a ticket has a Negotiate token sent on the second request, and that still cover the no-ticket, NTLM and unoffered-scheme cases.

Right now one test, EmptyUserNameForNtlmOrNegotiateFallsBackToTheLoggedOnUser, does everything. It writes a minimal krb5.conf into a TempDir and sets KRB5_CONFIG and KRB5CCNAME to a cache file that does not exist. It then runs three exchanges: NTLM against /ntlm/auto, Negotiate against /negotiate/auto, and a Negotiate request to /offer/NTLM/only-ntlm. For NTLM it checks two sends with no header on the second. For Negotiate it only checks that every request lacks an authorization header. With no ticket, the path where the automatic logon is lowered and a real token is sent never runs, so a regression there would not be caught.

To cover the positive case I need a logged-on user who actually holds a ticket for HTTP/127.0.0.1. Setting that up by hand inside a test (a KDC, a realm, a keytab, kinit) is too heavy to repeat. I plan to use a helper from tests/transport/kerberos_cache.h. A KerberosUser object logs on through LogOn(), and a flag chooses whether it holds a ticket, so KerberosUser(false) gives a user with none. I expect the helper to own the environment and clean it up, which would replace the setenv/unsetenv pairs. If an assertion fails before the unsetenv calls, those variables currently leak into later tests. I still need to check that the helper restores the environment on destruction.

I will split the one test in two. The Negotiate test logs on a user with a ticket and sets serverAuthScheme to 16 against /negotiate/auto. It expects an empty result, status 401, and exactly two requests. The first request has authorization "-" and the second starts with "Negotiate ". The test TSA cannot verify the ticket, so 401 remains the final status. That is fine: the point is that the token was sent, not that it was accepted.

The same test keeps the unoffered-scheme check. It hits /offer/NTLM/negotiate-unoffered with Negotiate configured. The server offers only NTLM, so the client must not try Negotiate: one request, no header. I am tightening this check. Before, it only counted requests; now it also asserts that header is absent, and the test runs while a ticket is present. That matters, because with no ticket an empty header proves nothing. Next, a KerberosUser(false) logs on and /negotiate/no-ticket is requested. Every request must lack the header and the status stays 401. The old test did not pin the number of sends for the Negotiate no-ticket case, and here too I only loop over whatever requests arrived, so the count is not fixed. The comment says the exchange ends after two sends.

The NTLM case becomes its own test, EmptyUserNameForNtlmHasNoLoggedOnCredentialsHere. Linux keeps no NTLM credentials for the logged-on user, so after the logon level is lowered the second send is still empty. It expects two requests, the second without a header, and status 401. It no longer needs any Kerberos environment at all. The fstream and TempDir includes are probably still used by other tests, so I will leave them in place.

Edge cases I am watching: the URLs in each test must be unique paths, because RequestsTo filters by path. A shared path would make the counts bleed between exchanges. I also need the ticket's service principal to match the host the client derives from the URL. The URL uses 127.0.0.1, and the helper presumably issues HTTP/127.0.0.1 with rdns and canonicalization disabled. If they do not match, the "Negotiate " assertion fails with an empty header, which is worth knowing when reading a failure.